The six-point degree-4 triangle quadrature rule lives as a private copy inside the assembly code. The header advertises its point count as a bare 6. Other code that evaluates P2 fields needs the same rule. It should come from one shared definition so the count and the points cannot drift apart.

Today the assembly source holds the rule in an anonymous namespace: the Dunavant degree-4 rule with constants kA, kB, kWa and kWb and six barycentric points. The header separately declares kQuadraturePerTriangle = 6. QuadraturePoints returns kQuadraturePerTriangle points per triangle, so anyone who consumes those points, such as the PML or field sampling, has to trust that the hand-written 6 matches the private table. The table is sized by that constant, so a mismatch would probably not compile, but the rule itself cannot be reached from anywhere else. I am moving the rule into the P2 basis header next to the shape functions, where other code can reuse it. The header then defines kQuadraturePerTriangle as p2::kQuadraturePoints rather than dropping the name, so existing callers keep compiling.

The assembly file has to include the basis header and iterate over the shared rule instead of kRule. The rule's text and weights should stay exactly the same. A test should check two things. First, the weights sum to 1. Second, the rule integrates a degree-4 polynomial exactly, which means the P2 mass matrix still comes out exact. QuadraturePoints should also still return kQuadraturePerTriangle points per triangle, in triangle order.